The check of a built thermal model decides which solids must sit inside the mold by their group names, and finds the mold by a group and part name. A builder that names a group slightly differently, or puts the mold elsewhere, silently escapes the rule. A marker of surrounding air can be refused as if it were a solid. Nothing checks that solids which must not touch, such as neighbouring leads or balls, actually keep clear. Every solid in a package's model should say what it is, be checked for that, and be checked against its neighbours.

Today `ModelChecker::Solid` takes a solid's group, part name, whether it has size, and its extent. It refuses an empty solid, one whose bottom is below the board, and one outside the outline. If a mold was found, it also refuses a solid outside the mold body when `InsideTheMold(group.name)` is true. That function compares against a fixed list of wide strings, and the list already carries both `die_pad_group` and `diepad_group`. That shows how fragile matching on names is. `FindMold` only looks in a child called `mold_group` for a cuboid called `mold`. `CheckBuiltModel` runs the solids check and then the materials check. Nothing compares one solid with another.

The root cause is that the checker has to guess what a solid is from strings the builders choose freely. The shared geometry header now gives every `NamedCuboid` and `NamedPrism` a `role` and a `unit`. I'll key the rules on the role. `InsideTheMold` becomes a switch over chip, die attach, bumps, die pad, wire, inner lead and suspension lead. `FindMold` takes the first cuboid with `Role::kMold` from any child, so the group name no longer matters. I could have widened the name list instead, but that keeps the same failure mode for the next builder. A role set by the code that makes the solid can't drift from the rule that reads it.

For this to mean anything, an unlabelled solid in a package must be refused rather than skipped. So `Solid` fails with `IDS_MODEL_SOLID_NO_ROLE` when `package_` is set and the role is `kNone`. That test comes before the size test, so a missing role is reported first. Air-region markers are grid regions, not solids. They still must have size, but they return before the below-board, outline and mold tests. Non-package models keep the old behaviour for roleless solids, since the flag gates it. I still need to confirm that `package_` is set exactly for package models.

Neighbour clearance goes in its own place, `CheckClearances` from a new clearances header. `CheckBuiltModel` calls it only for a `SemiconductorPackage`, after the solids pass and before materials. It returns the first fault. Putting it after the solids check means clearance logic can assume every solid has a role and a size. The `unit` field lets the blocks of one physical piece touch, such as the three blocks of a gull-wing lead. So the qfp builder must number its units consistently, including for mirrored sides. Every other builder also has to pass a role for each solid it adds, or its models will now fail.

I'm also dropping the private slack in `Within`, which used 1e-9 scaled by the bound. In its place I'll use the shared `AtMost` comparison that the rule checks now use too. That way every place compares faces with the same tolerance, probably the `kGeometryTolerance` in the geometry header. Whether it scales with magnitude as the old slack did needs a look, because bounds here are millimetre coordinates.

Tests should pin down several cases:
- A package solid without a role fails with the no-role message, even when it is also empty.
- An air marker outside the outline passes, but an empty one fails.
- A die pad outside the mold is caught whatever its group is called.
- The mold is found in a group with any name.
- Two lead blocks of different units that overlap give a clearance fault, while blocks sharing a unit don't.
- A non-package model never reaches the clearance check.